When a snipe reaches its bid moment, the run asks the page's own script to submit the confirmation form. Under heavy CPU load every trip to the page's renderer waits for a processor, so the confirmation can leave late and the bid can miss the auction's end. The confirmation should go out on time even when the machine is busy. Bids must still behave as before whenever the form is missing, is not a plain form, or was changed by the page before the moment.

Today, when the run reaches Ready with a sniping request and an anchored, not-yet-due moment, it counts down. m_momentTimer fires confirm(), and confirm() runs a script in the page that finds the form and submits it. That hop to the renderer happens at the worst moment, the exact instant the bid must leave, and under load it is delayed. I want the form read ahead of time, so that at the moment the browser itself posts the body it already holds, without asking the renderer. BrowserPage is gaining readFormScript and postForm for this. On this side I need a place to keep the read, an optional FormPost, and a second read shortly before the send, since the page's script may change or remove the form while the countdown runs. I hold that lead in kFormCheckMs and fire it from a separate m_formCheck timer, which armMoment starts only when the lead fits before the send.

Reads are asynchronous, so stale answers must be dropped. I keep a counter, m_formReads. Each read takes a new number, and loadBidPage() and confirm() also bump it so that late answers are ignored. Each answer is also checked against the step still being Ready, the page not busy, and the URL unchanged. If no usable read is present at the moment, the run falls back to having the page submit the form as before.

Tests should cover these cases. A ready sniping run sends the stored post at the moment. A form that the second read finds gone or not plain falls back to the page submit. A read answered after a reload or after confirm is ignored. When the moment is closer than the lead, no check timer starts.